This fuzz harness defines its own local helper that runs a step and swallows std::exception as a clean refusal. The same helper is wanted shared with the other fuzz harnesses, so that every harness treats exceptions the same way and the copy is not kept in several places.

Today the anonymous namespace holds a file-local template, Guarded, which calls the passed function and catches const std::exception&. That counts as a clean refusal, so anything else still escapes. Other harnesses in the fuzz directory probably need the same wrapper, and each keeping its own copy invites drift in what counts as a refusal. I am moving it into a shared header under fuzz/ (AnnotWalk.h, which the harness does not include yet). I bring the shared one in with a using-declaration for qz::fuzz::Guarded, so the call sites keep their short name and need no edits.

The shared version must keep the same contract. It takes a forwarding-reference callable and catches only std::exception, so crashes and non-standard throws still reach the fuzzer. The other harnesses should drop their copies too. Those still need a look, or a duplicate in the same namespace could clash. A build of every fuzz target plus a short run over the existing corpus should show unchanged behaviour.